The desktop host has no idea when a vault is opened, and it has no place to keep lock settings of its own. Because of that it cannot lock the vault automatically, for example after the user has been away for a while. The page inside the host needs three things from it: a way to report that a vault was opened, a way to ask for the host's lock settings, and a way to hand over new settings for the host to store. When the page reports a lock, or the page's process ends, the host should also treat it as a lock for its own automatic locking. In an ordinary browser nothing changes.

Today the page talks to the host through one small relay script. It lives in its own script world and only runs in the top frame of the page's origin. It turns the DOM events "tavrin-host-copied" and "tavrin-host-locked" into plain words. It also turns a cancelable "tavrin-host-copy" into a word that carries text, and it cancels "tavrin-host-downloads" so the page knows the host reports on downloads. PageMessages::pageMessage decodes the word and acts only on ClipboardWatch. At "locked" it clears the clipboard, and at "copy" it copies the secret. Nothing in the host follows whether the vault is open, so the host cannot lock it on its own.

A separate LockWatch object will own the automatic locks and their settings. PageMessages needs to forward to it the same way it forwards to the clipboard. Its constructor will take a LockWatch& next to the ClipboardWatch&, and the window host will create LockWatch after the clipboard and before PageMessages, so the reference outlives the messages. I'm not adding another channel or bridge. The existing relay already limits the sender to the top frame of the page's own origin, so new words through it keep that boundary. I'm also not letting the page read settings synchronously; the host replies with a "tavrin-host-settings" event, which LockWatch fires.

There are three new words. "opened" is a bare word and goes in the same loop as copied and locked. "read-settings" is also bare, but it comes from a cancelable event. The relay calls preventDefault on it, and that cancellation is how the page learns the host keeps the settings; in a browser nobody cancels it. "save-settings" works like "copy": the relay only acts when the event is cancelable and its detail is a string, and then it posts the word together with the text. In pageMessage, kOpened goes to locks_.vaultOpened(), kReadSettings to sendSettings(), and kSaveSettings to saveSettings(text.view()). LockWatch checks that text itself, because the page could send anything. kLocked keeps clearing the clipboard and now also calls locks_.vaultLocked(). The window host does the same when the web process terminates, because the vault dies with it.

The word decoder in host_messages also has to learn the three words and their rules about text. The clipboard delay option seems to become optional, so that a delay set in the stored settings can take over; ClipboardWatch gains setDelay for this. The header comment describing the channel as three words needs rewording.

The decoder tests should pin down which combinations are valid. "opened" and "read-settings" count only without text, and "save-settings" only with text. Each of them in the wrong form must decode to nothing, just like the existing cases for copied, locked and copy.